The short helper functions in this file are written as one-line bodies, while the rest of the project follows a house formatting style. This file should conform to that style so formatting checks pass and diffs stay clean. Behaviour must not change.

The helpers `mapa`, `semBrancos` and `chaveMapa` each sit on a single line with their brace-enclosed return statement. Other functions in the file, like `celula`, already put the opening brace on its own line and indent the body. The same one-line pattern shows up in the helpers of other files too, such as `celula`, `f4` and `zeros`. So the cause is probably a formatter configuration that no longer allows short functions on one line, and this file has not been reformatted under it yet. I am only expanding these three bodies into the standard multi-line form. Hand-tweaking a single function would drift from the formatter's output, so I follow the formatter's layout exactly.

No logic changes. `mapa` still converts the document to a variant map, `semBrancos` still strips spaces, and `chaveMapa` still reads the `ColunaLoja::Facebook` cell. No test should change. A clean build and an unchanged test run are enough, plus a formatter check that reports nothing left to reformat.